The benchmark measures the library's asynchronous pipelined path in only two ways. In one, a prepared command is executed again and again. In the other, a command is built afresh for every request. Both make a new operation handle and set a new callback for every request. The benchmark does not cover a caller that keeps one handle per in-flight slot and simply runs it again. Users who reuse handles in this way cannot see what it costs next to plain hiredis and redis-benchmark. I want that case measured and reported alongside the existing pipelined rows.

Today the `pipeline` struct keeps a vector of handles, `m_slots`, one for each in-flight slot. `issue` increments `m_sent` and then assigns `m_next().execute_async()` to the slot. It then sets a callback of two captured words (`this` and the slot index), so the callback itself needs no allocation. Every request therefore pays for creating a handle and installing a callback. `pipelined` seeds up to `in_flight` slots. After that, each reply issues the next command in its slot. The two reported variants, "prepared" and "fresh command", differ only in how the command is obtained. Neither one isolates the per-request cost of the handle.

The need is a third variant in which each slot's handle is created once and then run again through `restart()`, with its callback left in place. I add a `m_restart` flag to `pipeline`. In `issue`, when the flag is set and the slot already holds a handle, I call `slot->restart()` and return. The counter has already been bumped at that point. Otherwise the existing path runs: create the handle and set the callback. This way the first request in each slot still goes through `execute_async` and installs the callback that later restarts reuse. I give `pipelined` a defaulted `_restart = false` parameter, so existing calls keep their current behaviour without edits.

The alternative would be a separate struct or function for the restart case. That would duplicate the counting, the slot seeding and the timing in `pipelined`, and the three variants could drift apart. A flag checked once per issue keeps a single loop and a single measurement. The extra branch is negligible next to a network round trip.

The restart variant uses the prepared commands, `*prepared_set` and `*prepared_get`, as the "prepared" variant does. The two rows then differ only in handle reuse. I store the results in a new `ours_pipelined_restarted` series, recorded in the same round as the others, and report it as "async, 64 in flight, handle restarted". Like the other async rows, it is compared against plain hiredis and redis-benchmark. The header comment also changes from "twice over" to "three times over" and describes the new mode.

There are edge cases to watch. `restart()` must resend the same command on the same context. The callback captures the slot index and calls `issue` again for that slot, so reusing the handle inside its own callback has to work. Whether the async machinery allows a handle to restart from within its own completion callback needs a look in the handle implementation. If `_requests` is smaller than `in_flight`, some slots are never seeded, and that is unchanged. The CPU-per-request line still covers only the prepared variant. I leave it as it is rather than add the restarted numbers there.

Alongside this, the async context's `run_formatted` and `queue` now take the pending object by rvalue reference, so it is not moved an extra time through a by-value parameter. The failure throw moves into a cold, noinline `refuse_command`, which keeps the hot path lean. These changes matter most for the restart case, where only the send path is left to measure. To check the work, I want the restarted run to complete exactly `_requests` replies per measurement, without hanging and without sending more than that. I also want its results to match the prepared variant's correctness, with every GET returning the value that was SET.